The fluidity benchmarks each keep their own stopwatch next to the event-loop gap tracker, and the grid benchmark reads that stopwatch twice, so rows_per_s is divided by a slightly later time than the one reported as iteration time. Both figures should come from one timing of the run.

Right now BM_GridFluidity starts a local QElapsedTimer just before gaps.start() and, after waitForIdle, calls gaps.stop(). It then reads total.nsecsElapsed() for SetIterationTime. It reads it a second time, after counters and gaps.report(), for rows_per_s. It also asks page.grid()->resultCount() twice. The ping benchmark has the same local timer, though it already stores seconds once. Since every page benchmark times the whole run around the gap tracker, I'm moving that timing into EventLoopGaps: start() starts a total timer, and stop() returns the seconds since start(). That way each benchmark can't start or read it in a different place.

In this file I drop the QElapsedTimer include and the local timer. I keep the return value of gaps.stop() as seconds and use it for both SetIterationTime and rows_per_s. I also read resultCount once into rows. The ping benchmark gets the same edit. A check should confirm that rows_per_s equals rows divided by the reported iteration time.